Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. A few blocks open with a stray blank line, and some short functions sit on one line where the style wants a braced body. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change that touches them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The X11 graphics code's layout doesn't match what the formatter emits. The XCreateWindow call in OpenEditorWindow is wrapped by hand, and its arguments are split across more lines than needed. The shmaddr assignment in CreateImage runs past the column limit as one long ternary. The XShmPutImage call in PutArea pushes its final `False` onto a line of its own when it would fit on the line above. HandleEvent, the KeyPress/KeyRelease case and CreateTextEntry each open with an empty line. The DrawStyledText call in DrawField is wrapped at a different point from where the formatter would break it. None of this is a bug. It is all whitespace and line breaking.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The X11 raster window has its own hand-wrapped XCreateWindow and XCreateImage calls. The Windows text path has a DrawTextW call. The ball position maths and the cached font code have over-long lines and a nested ternary. The VST test probe has one-line function bodies and awkward continuation breaks.

Hand-editing each spot to look right is the wrong fix, because my idea of "right" would differ subtly from the formatter's. The next person to run it would then undo my work and reintroduce the noise I'm trying to remove. Instead I'll run the project's clang-format configuration over the affected files and accept its output as-is. I won't tune the configuration to fit the existing layout. The current layout is inconsistent anyway: some calls break after the opening parenthesis and others align under the first argument. Applying the formatter gives one rule everywhere, and the configuration stays the single source of truth.

The risk in a pure reformat is changing meaning by accident, so I'll check that only whitespace and line breaks move. Tokens must come out identical and in the same order. I'll look most closely at a few places. One is the nested ternary in RasterCachedFont::DrawText, where the formatter aligns the conditions but the grouping must stay the same. Another is the lambda passed to ForEachLine. A third is the reinterpret_cast chain in TakeEvents that adds offsetof to a char pointer, where the parenthesisation must not shift. Comments must also stay attached to the code they describe, such as the note in PutArea about waiting for the server to read the segment, and the "we paint every pixel" remark on background_pixmap. Removing the blank lines at the top of function bodies is purely cosmetic.

Nothing else in the program should need to change. No signatures, constants or control flow move, so callers and headers are unaffected. Header files near these sources are probably worth running through the formatter in the same pass, so the tree ends up uniformly clean rather than clean only where I happened to look. I'll need to check whether any headers actually need it.

For verification, what matters is that running clang-format in dry-run or check mode over these files reports no differences afterwards. That is the property I'm trying to establish, and it should stay true. Beyond that, the code must build on every platform it targets, including the Windows text path and the X11 paths. The existing tests, including the VST probe whose layout changes here, should behave exactly as before. A reformat that changes any test outcome means a token moved, and I'd treat that as a mistake to find rather than something to accept.